When a skinned container repaints from its cached background, nothing copies just the cache area without painting over what its children cover. Graphic controls, opaque controls and child windows get overdrawn, and group boxes should let the cache show through their inside while keeping their frame. This is needed so container backgrounds redraw without flicker or damage to children.

I need two entry points beside ParentFontSectionIndex. The first serves a VCL container. It walks parent->Controls and leaves out the bounds of each visible child that overlaps ClipRect and is either graphic or csOpaque, moved by dx and dy. Windowed non-opaque children are skipped because they clip themselves. The second serves a bare HWND. It walks the visible child windows, turns their screen rects into the parent's coordinates and adds dx and dy, the same sign as for controls. Both save the DC state, intersect with ClipRect and BitBlt from SourceRect's corner. If there is no cache bitmap or no parent, they return without doing anything.

A "Button" window with BS_GROUPBOX and no client edge is special. I exclude only its caption band, from SKC_GETCAPTIONHEIGHT, and its sides and bottom, from the GROUPBOX BORDERSMASK widths. Without a DefaultManager I leave the box out of the exclusions altogether. Restoring the transparent corners of the cache stays with the caller, and the header comment should say so. Tests should check that the label area stays white, that a windowed child is painted over by the controls variant but kept out by the windows variant, and that a group box's frame pixels stay white while its inside shows the cache colour.